When the clock jumps forward by more than a minute, for example after sleep, a shutdown or a manual clock change, the reminders whose moments fell in the skipped time pass silently. Users never learn about them. The program should list those missed reminders. It should count the gap from the last moment it saw, including the one saved in Data.ini across restarts.

The time helpers only convert one way today. MomentOf turns a SystemTime into a LocalMoment, and AddMinutes steps a moment forward in minutes. Nothing measures the wall-clock distance between two moments, and nothing turns a moment back into a SystemTime. The checker needs both. It has to see how far the clock moved since the moment it last saw, so it can tell an ordinary tick from a jump or the clock being set back. It also needs a SystemTime to hand to the missed-reminder search and the tests.

I will build both helpers on DaysFromCivil, as AddMinutes already is. SecondsBetween counts days times 86400 plus hours, minutes and seconds. It returns a negative value when `to` is earlier, which the checker relies on to skip backward steps. SystemTimeOf has to fill in the day of the week. DaysFromCivil counts from 1 January 1970, a Thursday, so the weekday is (days mod 7 + 4) mod 7. I add 7 before the final mod so dates before 1970 still give a value from 0 to 6, with Sunday as 0. Milliseconds are set to zero.

Tests should check that SystemTimeOf gives the same weekday as std::chrono for leap days and year ends. They should check that SecondsBetween keeps its sign across midnight and year boundaries. The checker cases need jumps over months, a repeated daylight-saving hour, and a skipped one.